The model file fuzz target relies on process-wide XML state. It sets the global header to the UTF-8 one before each run, and the file form it writes is whatever that global says. As a result it never checks that a model read in the older 8-bit form, or in the UTF-8 form, is written back in that same form and reads back as that form. The fuzzer should write the file form in the header the input had, and fail when reading it back yields a different form.

Today the fuzzer decides whether the input is the older 8-bit form by checking whether the bytes start with the plain header. It decodes the input accordingly, then assigns `XmlHeader = XmlHeaderUtf8` before loading. The file form is produced by `SaveToStringList` with no stated form, and `LoadAllFromStringList` returns nothing. So the header written depends on global state the loader may or may not touch. A read of an 8-bit input could silently come back as UTF-8, or the other way round, and nothing would notice.

The XML layer and the model entry points now carry the form explicitly. `LoadFromStringList` on a `TXmlItem` returns a `TXmlForm`. `SaveToStringList` takes one. `LoadAllFromStringList` returns the form it read. The globals in XmlGlobals go away, so the fuzzer must drop its include and its assignment to `XmlHeader` anyway. I capture the form from `doc.LoadFromStringList(lines)` into a local that defaults to `xfUtf8`. The default matters because the load sits inside a try that may throw before the assignment. I pass that form when saving the file form. On reading it back, I compare the returned form and fail with a distinct message if it differs, separate from "does not read back".

One edge case is a headerless input. The loader may report `xfNoHeader`, and then the file form would be written without a header. `SaveToFile` refuses that form, but the string-list path may not, so I'll need to check how the reader and writer treat that case. If the reader reports the same form back, the comparison stays consistent. I'll also update the leading comment so it states that the file form must come back in the input's header form.